The emulator answers every call at once, so there is no way to see how a caller behaves against a slow server: whether its UI freezes, whether it makes needless round trips, whether its timeouts make sense. I want to give an emulated server a latency in milliseconds through the telvemu tool, with a `latency SERVER MILLISECONDS` command where 0 means none. Each call on that server, from connecting to closing the handle, should then take that long, like a server across a slow network. `faults` should also report the latency.

Today TelvCreateServerHandle opens the server's store and then loads its error texts, and the connect fault comes after that. TelvVersionCheck, TelvGetServerInfo2 and TelvCloseServerHandle return as soon as the fault table or handle table gives an answer. No delay exists anywhere. I plan to keep a per-server latency in the store and read it once at connect time into a new field on ConnectedServer. After that, each call sleeps that many milliseconds before doing its work. Querying the store on every call would make servers with no latency pay a database round trip for nothing. The cost is that a changed latency only reaches callers when they connect again, and I accept that.

At connect, the latency read goes right after the unknown-server check and before the texts and the connect fault. A slow server should be slow even when it refuses, so a faulted connect waits too. If the read fails, that is a database failure and the call returns 0. In the other calls, the wait comes before the mutex is taken, so one slow caller does not hold other threads on the same server for the whole delay. In TelvCloseServerHandle I need the server pointer, not just a null check, so I bind it in the if. The wait happens only for a live handle. Closing a bad handle stays instant. The delegate list, delete and save entry points in the other files need the same wait. For the list, the walking and sorting stay local.

The tool gets a `latency` command that range-checks against a maximum, and `faults` prints the latency before the fault lines. Tests should check the following. A latency set by the tool holds for every call, including a refused connect. A value of 0 adds no delay. An out-of-range value is rejected. `faults` shows the latency only when it is nonzero.